The code does not build on Windows. The file-stamp helper reads the modification time from stat's nanosecond field, which Windows' C library does not have. Stamps should still tell apart two versions of a file that are rewritten within the same second, on Linux and on Windows.

StampOf fills a FileStamp from stat. It takes the device, inode, size, and st_mtim's seconds and nanoseconds. Windows' stat has no st_mtim, so this fails to compile there. Its inode numbers are also not real, so the stamp would lean entirely on the time. Falling back to whole-second st_mtime would build, but it would lose the ability to see two writes within one second. So on _WIN32 I'll use std::filesystem::last_write_time, which has 100 ns resolution on Windows. I'll convert its time_since_epoch to nanoseconds and split that into seconds and the nanosecond remainder. I'll keep st_dev, st_ino and st_size from stat. I'll pass an error_code so a failure there does not throw; stat has already succeeded, so that case is rare. The clock epoch differs from Unix time, but the stamp is probably only compared for equality, which still needs a check.

Linux keeps its current path. The rest of the port goes alongside this: the eventfd code in AutoResetEvent, the log file opened in binary mode, and GNU strerror_r swapped for generic_category().message. A test should rewrite a file quickly on Windows and expect the stamp to change.